The test host runs exactly one command per process: a check, an encode/decode, a buffer round trip or the stream cases. A test script that needs dozens of these starts the host dozens of times, which is slow wherever process start-up is expensive. I want a way to hand the host a file of command lines and have it run them all in one process. Each line should take the same options and commands as the normal command line, and each should report pass or fail on its own line. The overall exit status should show whether every line passed.

Right now main parses optional --lib, --def and --vectors flags starting at argv[1]. It then dispatches on the command word: check, encode, decode, buffer-encode, buffer-decode or stream-cases. It returns 0 or 1, or calls usage, which returns 2. Everything in that logic is already driven by an argc/argv pair, so the cheapest way to run many commands in one process is to rename that body to a static run_command and feed it argument vectors built from file lines. main then keeps its old behaviour for every other invocation. Only when it sees exactly "batch FILE" does it hand off to the batch runner. I'd rather not invent a separate line syntax, since reusing the same parser keeps the two modes identical.

The batch runner reads lines with fgets into a fixed 4096-byte buffer and strips the CR/LF, so files with Windows line endings work. It skips empty lines and lines starting with '#'. It splits each line on single spaces with strtok into a 32-slot array. Slot 0 is a dummy "batch", because run_command never looks at argv[0]. Words past 30 are dropped. Paths with spaces can't be expressed, and I accept that for a test tool. strtok writes into the line, so I copy it first to echo the original text in the result line, printing "ok N: LINE" or "FAIL N: LINE". I flush stdout before and after each command so that its own output and the result line stay in order even when stdout is a pipe. The numbering counts only command lines, not skipped ones. If the file can't be opened, the runner prints a FAIL message and returns 1. Otherwise it returns 1 if any line failed.

Running many commands in one process exposes state that used to be reset by process exit. The global failures counter is the clear case: check accumulates into it, so a second check would inherit the first one's failures. I reset it at the start of each check. Other statics still need a look, such as the scratch directory set by set_scratch_dir and whatever load_library keeps. Loading the same library twice should probably be harmless, but I need to confirm load_library tolerates being called again, perhaps with a different path. The usage text gains the batch line, and the header comment documents the mode.

A test should run a batch file that mixes comments, blank lines, a passing check and a deliberately failing command. It should confirm the numbering, the echoed text, and that the exit status is nonzero. A second run of two checks in a row, where the first fails, should show that the second reports independently.